The cheque preview warns about the amount in words on its own terms. It wraps the words at one fixed width, treats anything past the second line as dropped, and is driven by a printer kind plus a separate advance value. The print command judges the words differently, against the chosen printer's own lines, and devices can also cut fields through their protocol. So the preview can say the cheque prints whole when the print will refuse it or cut it. The preview should warn about exactly what the print will refuse or cut.

Today `build` takes an optional `PrinterKind` and an optional `reportAdvanceMm`. It asks `reportRow` to hand back every wrapped line of the words. When there are more than two, it sets `wordsOverflow` and puts the rest in `droppedWords`. That wrap uses one fixed width (`narrowAmountLine`) for every printer. The print command decides with its own per-printer rule and refuses words that do not fit. The preview and the print therefore disagree: a text-mode cheque with a stub can refuse words that wrap into two lines here. Device cuts through the protocol are not reported at all; only page cuts from `cutChequeFields` are.

I'll have `build` take the whole `PrinterOptions`. That one object already knows the kind, whether the adjusted report prints, and its advance (`printsAdjustedReport`, `linhasRBuilder`), so I don't need to keep adding parameters. The overflow flag and word list become a single `wordsWarning` string that explains why the words don't fit and what to do, matching the print's refusal. A `deviceCut` string sits beside `cutFields` and should say what `CutTextCheck::deviceCutText` reports. `reportRow` stops exposing all wrapped lines and just fills the usual two lines; the caller's out-parameter goes away, so its callers need updating.

One exception: the personalised matrix layout is read from the database by the print itself, so the preview leaves that judgement to the print. The text-mode cases are worth pinning in tests: one line, two lines, words past the cheque with a stub, and the same amount without a stub fitting because the lines start further left. The preview's warning should appear exactly when the print refuses.